The section plugin list only provides the config service, the Instagram collection plugin and outside builders for each section type. The identity (profile info) and bio sections are to be made inside the module, so the plugin list's dependency has to provide everything those two sections need. That includes the values both of them share, such as style and theme.

Today ProfileSectionPluginListDependency is a standalone interface with a virtual destructor and three pure accessors: configService, instagramCollectionPlugin, and profileSectionBuilder(type), which returns an externally supplied builder for any section type. Nothing in it gives the identity or bio sections their data managers, view factories, locale, calendar, clock or style. I could copy every accessor by hand, but ProfileInfoDependency and ProfileBioDependency already describe those needs. So I make the list dependency inherit from both. Then anything that implements the list dependency satisfies the section dependencies by construction. I drop the explicit destructor on the assumption that the bases already supply a virtual one, which I still need to confirm.

Both bases declare vov, isDeprecatedDesignSystemCoverageEnabled and themeConfig. I redeclare them here as pure overrides so that a single final overrider resolves the shared names for implementers. Upstream, ProfileDetailDependency gains these accessors, ProfileDetailComponent forwards them to its parent, and the list component also derives from the two dependencies and forwards each accessor. A test should check that the list component passes through the exact objects its parent returns.